Several source files, this one among them, have lines that don't match the project's formatter style. Some lines run past the column limit, some are wrapped where they would fit, and includes are out of order. The tree should be formatter-clean, so formatting checks pass and real changes aren't buried in whitespace noise.

In ArticleStore::save, the statement that prepares the select for pending deletions assigns from a call to prepared whose second line, the fmt::format of "SELECT {} FROM BlogPost WHERE id = ?" with kColumns, is aligned past the point where it fits. The formatter wants the break right after the equals sign, with prepared's arguments aligned under its opening parenthesis. The fix is to reflow only that statement. The text of the query, the handle it caches in impl_->selectRow, and the error return that follows all stay the same.

The other files have the same kind of drift, so I'll run the formatter over them too. That covers joining the wrapped saveArticles signature, rewrapping saveOnMainQueue and long conditions, splitting string-literal rows, re-aligning trailing comments, and sorting <cctype> before <chrono>. None of this should change behaviour. The existing tests passing unchanged and a clean formatter check are the evidence for that.